The main window looks rough. The header and footer divider lines are drawn from palette colours and stand out too much. The menu button shows a drop-down arrow. The mode buttons feel cramped. The description under them is loose text that never says which mode it describes. Footer buttons can end up tight around translated words. The primary action is not drawn as the main button. For an attached image, the disk details show the full image path with the partition put first. The window should look tidier and read more clearly, in every language.

Today the style sheet draws the header and footer dividers with `palette(mid)` and `palette(midlight)` on bare object-name selectors. It leaves `BtnMenu` with its default menu indicator. It gives `TxtMainInfo` only a small padding. I want softer translucent dividers on `QFrame#HeaderBar` and `QFrame#ToolBtn`. Each rule should start with `border: none` so that no frame-style border is left behind. The menu indicator should be hidden by giving it no image and zero width. `TxtMainInfo` should become a card: base background, thin translucent border, 8px radius, more padding. The mode buttons also grow, from 48 to 56 pixel icons and from a minimum height of 118 to 136.

The description text is written in two places, `OnHot` and `ApplyTexts`. Both call `SetSkinText` with only `Msg(mode.descriptionKey)`, so the card never names the hovered mode. I want it to show the button's own text in a `{f 7}` run, then a line break, then the description. Rather than edit both places the same way, I'll move this into one new `WriteModeDescription`. It walks `kModeButtons`, matches `hoveredMode_`, and reads the title from the `QToolButton` itself. That way the title always matches the button's current, already-translated label. `OnHot` sets `hoveredMode_` and calls it. `ApplyTexts` calls it too, so a language switch rewrites the card. When nothing is hovered, nothing matches and the label is left alone, same as now. The declaration goes into the class header.

The line break needs support in the skin-text helper. `SkinTextToHtml` escapes plain runs but does not turn `\n` into anything. `SetSkinText` switches to rich text only when a tag is present. A newline alone would stay plain, and inside HTML it would collapse to a space. So plain runs should turn `\n` into `<br>` after escaping, and a string containing `\n` should also take the rich-text path. Our text always has the `{f 7}` tag anyway, but the newline check keeps other multi-line callers correct.

In the footer, the `QPushButton` children of `ToolBtn` should get a minimum width of text advance plus four average character widths plus 8. This belongs in `ApplyTexts`, because the width depends on the language and must be worked out again after every switch. In `ShowPage` the primary button (`BtnCreateImage` in image mode, otherwise `BtnScan`) is currently set with `setDefault(false)`. I'll make it `true` so it is drawn as the main action. Return handling probably needs a check to be sure it does not set off anything unwanted on the other pages.

For the disk details, the device line for an attached image is currently prefixed only when `partitionNumber >= 0`, with the `MSG0236` text put before the full device path. I'll change it so that any attached image shows just `QFileInfo(...).fileName()`, with the partition text added after it only when a partition number exists. Non-image volumes keep the full device path, as before. An attached image with no partition number will now show the bare file name instead of the full path.

The existing language-switch test checks that `TxtMainInfo` starts with the German description. That will no longer hold, since the mode title now comes first and the label holds HTML. The check should instead pin that the text contains the German mode title closing its font span, then `<br>`, then the start of the description. That proves the title, the line break and the translation all come together after a switch. A check of the attached-image device line showing the file name before the partition would be worth adding as well.